Questions about an archive (header fields, tables, decoding) each frame the buffer and parse the headers again. I want one pass that keeps every framed message with its parsed header or the reason it is bad. I also want a warning when section 4 holds whole bytes the descriptors did not read.

Right now parse_archive_message works on one framed message, and each caller runs scan_frames and then parses the headers again for its own needs. I will add index_archive. It scans once and reserves space for every frame. It then parses each frame's subspan and keeps the HeaderResult as it is, so a bad header stays beside its frame as error text and is not dropped. I think this is better than caching inside the scanner, because the header type stays separate from framing. The scan's issues are moved into the index and dropped_issues is copied. The batch decoder probably needs ColumnJob to carry the message bytes and a parsed BufrMessage pointer in place of an offset into the whole buffer. The fuzz harness's check_batch then follows that signature.

For the surplus check, the space needed is 4 octets plus used_bits rounded up to whole bytes. Before edition 4 it is also rounded up to an even length. The section length is 4 plus section4_data_length. A section equal to or shorter than needed gives no warning. A surplus of 1 uses the singular "byte". Tests should cover these cases: normal padding with no warning, odd padding in edition 3, the exact message text, and index order with a bad header kept.